On large diagrams, several everyday operations are slow: syncing the model from the scene, fitting the view after an import, and computing the export bounds for PDF and SVG. A diagram can hold hundreds of thousands of row labels and slot handles, and each of these operations pays to sort all of them into stacking order, even though only the union of their extents matters, or only the order of the entities, edges and annotations. Make these operations fast on big diagrams. The results must stay the same as today's.

Today the callers ask the scene for `itemsBoundingRect()` or `items(Qt::DescendingOrder)`. Both sort every item into stacking order first, and for a big diagram that sort is most of the cost. A bounding union does not depend on order. So in the header I'll declare `itemsExtent()`, which takes the unsorted list (`items(Qt::SortOrder(-1))`) and unions the scene bounding rects. I'll also declare `stackedDiagramItems()`, which returns the entities, then the edges, then the text items and groups, each topmost first.

Top-level items stack by z value and then by insertion order. `m_entities` and `m_annotations` are probably already kept in arrival order. Edges have no such list, so I'll add a `QHash<const EdgeItem*, quint64> m_edgeOrder` and a counter `m_edgesMade`. `createEdge` numbers each edge it adds, and `clearScene` clears the map.

The fast path is only valid when the scene holds nothing I didn't place myself. That means:
- every entity and annotation counted matches my lists,
- each item in my lists still has this scene as its scene,
- no such item has a parent,
- every edge is in the map.

If any of that fails, I fall back to the real descending sort and split the result into the three kinds.

A forward declaration of `EdgeItem` is already in the header. Callers to change: `syncModelFromScene`, the import fit-in-view calls, and the exporter, which should use the extent only when the scene is an ERScene.

Tests should pin down:
- that `itemsExtent` equals `itemsBoundingRect`,
- that `stackedDiagramItems` matches the filtered `DescendingOrder` list, including with mixed z values, a reparented item, and an edge added without going through `createEdge`.